Several source files drift from the project's formatting style. Some short statements are split over several lines when they would fit on one. Some lines run past the column limit. Include lists are out of alphabetical order, and a few empty namespace blocks and blank lines are left over. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the code already behaves as wanted; only its layout is off. In CAKeyPasswordSentence the `if (Contains(reason, words))` with its return is split over two lines, though the whole statement fits on one. The `case TFileContent::Unknown:` label in CACertSentence has its lone `break` on a separate line. In IPAddressSentence the string built for the X509V3_EXT_conf_nid step runs past the column limit. I'll join the short ones and wrap the long concatenation before `" val="`, which matches how the formatter configured for the project lays these out. I won't hand-pick a different style, because then the next formatter pass would undo it.

The same pass touches other files: a lambda in ExpiryNote, test case tables, include order in the store listing code, an empty anonymous namespace, and switch cases that fit on one line. I have to be careful that none of this changes tokens. In particular, the string pieces must concatenate to exactly the same text, and no `break` may be lost in the joined cases. No new tests are needed. The existing suite, including the FailureCause and CertificateView tests whose tables are only rewrapped, should pass unchanged, and that confirms nothing moved but whitespace.